The user guide dialog always opens at a fixed 1080 by 560 size with a fixed 640 by 440 picture. On a small screen, such as 1024 by 768, it spills past the work area and the text gets cut. The guide should fit the screen it opens on and keep its text readable.

Today the UserGuideDialog constructor calls resize(1080, 560) and fixes the picture label at kPictureWidth by kPictureHeight, whatever the screen. I want one pure sizing step that takes a work area. It caps the window at the usual size and otherwise uses the work area minus some room for the frame and title bar. It then shrinks the picture so the text keeps a minimum column width, with the scale clamped between 0.35 and 1.0. Keeping this a free function of a QRect means a test can check sizes without real screens. The constructor gets an optional work area for the same reason. When none is given, it uses the parent's screen or the primary screen, and a fallback rect if there is no screen at all.

ShowPage has to scale pictures to the stored picture size instead of the constants, so the dialog keeps that size as a member. Long text goes in a scroll area, so a short window scrolls instead of cutting the text. Tests should check that FitGuide returns the full size on a large work area. On a small one it should fit inside the work area, the text column should stay at least the minimum width, and the picture should keep its aspect ratio.